The data-block placement code still carries page and slot numbers as 16-bit integers. That forces casts through every loop and index, and it leans on a `decimal` helper that only wraps `std::to_string` and is being dropped from the shared tables code. It also reads bottom-up: the entry point comes last and each step is defined before the step that uses it. I want this code to use plain `int` for pages and slots and to stop depending on `decimal`. It should read from the public entry point down. Listings, element labels and error messages must stay byte-for-byte the same.

Right now `placeDataBlocks` sits at the bottom of the file. It walks pages from `firstPage` to `lastPage` with a `std::int16_t` counter. For each page with entries, it builds a `DataBlock` and places it. Every helper above it that takes a page takes it as `std::int16_t page`, and some also take slots as 16-bit values. In `placeIntoPage` and `moveWordsUp` that means `static_cast<std::int16_t>` on each sum, like `insertionPoint + offset` and `slot + by`, because the arithmetic promotes to `int` anyway. Two places build text with `decimal(...)`: the element label "[n]" and the "can't continue into page" error. The shared tables code is removing that helper, so both uses need another way to write the number.

I'll switch the page, slot, count and offset parameters and locals to `int`, including `declaredCount`'s return type. With both arguments `int`, `std::max` no longer needs its explicit template argument. The counters that `state.fill` hands back are probably still 16-bit, so the one write back into them keeps its cast. `placed` is at most `kPageSize` and the old count is within a page, so nothing narrows unexpectedly. `block.length` and `taken` stay `std::int32_t`, as the comment about counting exactly past a 16-bit counter asks. The element label is built by appending "[", `std::to_string(index)` and "]" to `word.label` in three steps, so no temporary concatenated string is needed. The error message uses `std::to_string(page)` and keeps the same wording and punctuation.

For order, I'll put `placeDataBlocks` right after the struct. Forward declarations for `pageEntries`, `buildDataBlock` and `placeDataBlock` go in the anonymous namespace. I'll close and reopen that namespace around the public function so it stays outside. The helpers then follow in the order they are used, each group headed by declarations of the pieces below it. That's better than keeping a bottom-up file with only type changes, because the file then reads as the algorithm does: split by page, build the block, place it, continue onto later pages.

Two things this file uses are not defined here any more. The `kArrayStart` and `kTableStart` constants and `moveWordsUp` drop out locally, but `buildDataBlock`, `declaredCount` and `placeIntoPage` still refer to them. They probably come from a shared header now. I still need to check that they are declared there and that `moveWordsUp` takes `int` arguments. The listing writer already uses `kLineEnd` from somewhere shared, which fits that pattern. `checkPageCapacity` and `reportWordCountExceeded` now take a line argument, so their other callers need a look too, though nothing here calls them.

On edge cases: `acceptsContinuation` tests `page <= state.lastPage` before reading the insertion point. When a block runs off the last page, the error fires before any out-of-range fill is read, and that ordering stays. `pageEntries` still clamps start and count into the data table whatever the counters hold. In `buildDataBlock`, a leftover table value still doesn't rename the block, since the `continue` skips the name assignment. An `ARRAY[]` with no readable number still yields one element because of the `max` with 1.

Tests should pin the visible output: element labels like "X[1]" for arrays, and the first element keeping the declaration's comment. They should cover a block that continues onto a page whose insertion point is 0. They should also check the exact "Error: Array X can't continue into page N." text, both when the next page has code at its start and when the block runs past `lastPage`. The existing assembly-pass and listing tests already move to `int` pages, and they should pass unchanged.